ZipPackage::open takes a raw int file descriptor and promises to take ownership of it. That promise lives only in a comment. Callers can't see from the signature that the descriptor changes hands. The package has to remember to close it in its destructor, and the out-of-memory path has to remember to close it too. CompoundFile and the PPT opener have the same problem. I want the transfer of the descriptor to show in the types, so a descriptor can't be leaked or closed twice, whichever way an open fails.

Right now ZipPackage::open(int fd, ...) allocates the package with nothrow new. If that returns null, it calls ::close(fd) by hand before returning OutOfMemory. After that, the package's m_fd is a plain int, and ~ZipPackage closes it after discarding the libzip archive or freeing the source. Every exit path has to get this right separately, and nothing in the types stops a caller from closing the descriptor as well. The project already has a UniqueFd in base/unique_fd.h, and the ODP code already includes it. So the fix is to take UniqueFd by value in open and in the private constructor, move it into an m_fd member of type UniqueFd, and let that member close it.

This removes the explicit ::close calls. The null-package branch shrinks to a plain return, because if the allocation fails, the UniqueFd parameter closes the descriptor when open returns. The destructor keeps only the libzip cleanup. Its close call and the unistd.h include go away. ReadZipDirectory still wants a raw descriptor, so it gets package->m_fd.get(). I'm not changing ZipDirectory's signature, because it borrows the descriptor and doesn't own it. I'm also not adding a release() path, because nothing needs ownership back. The header comment changes from "Takes ownership" to "Keeps fd". I also reorder the includes alphabetically and realign a couple of trailing comments while I'm in there.

The same change applies to CompoundFile::open, whose hand-written destructor can go, to OpenPptPresentation, and to OdpPresentation's constructor. The callers probably now have to std::move their UniqueFd in, and they need a look. A test should check that a failed open, for example on a truncated directory, leaves no descriptor open. It should also check that a package that is destroyed normally closes its descriptor exactly once.